After a run, or several sharded runs, leaves job logs behind, there is no way to get the arguments that did not finish well so they can be rerun. fanrun should read one or more job logs and list each such argument once, in the order first seen, one per line or NUL-terminated. The list should feed straight back into fanrun as input for a rerun.

Today run() parses the options, insists on a TEMPLATE operand, and always goes on to execute the commands or, with --dry-run, to print them. A listing mode is different in kind: it runs nothing, its operands are job log paths rather than a template and arguments, and its output has to be usable as fanrun's own input. So I give Settings a flag that parseOptions sets, and I check it at the top of run(), before the "missing TEMPLATE" check. That branch hands argv from optind on to a function in a separate job-log unit with its own header. I am not folding this into the feed or dry-run paths, because it shares none of their machinery.

The output form needs guarding. Only newline or NUL endings make sense for the rerun, so a -d delimiter without line mode is rejected as bad usage, and no logs at all is bad usage too. Under -0 the items end in NUL. The help and the long option also have to change. Tests should pin down several cases: shard logs merged so that a success in any log counts; a torn final record not counting; escaped newlines, tabs and backslashes decoded; and the NUL output reproducing the same words in a --dry-run rerun.